Result files misbehave in a few corner cases. A destination whose name is already near the file system's length limit cannot be written. Whether a read-only destination is refused depends on who runs the program, so root overwrites it. When the folder takes no new files, the destination is overwritten in place, which breaks the promise of "whole or not at all". An interrupted run can also leave temporary files or half-replaced destinations behind. Every result should reach its destination whole or not at all, whoever runs the program. An abrupt end should leave every destination as it was and no temporary file behind.

Today ResultFile writes to a temporary file next to the destination and renames it over the destination in commit(). The new test for a 251-byte name suggests the temporary name probably grows with the destination's name, so a long destination overflows the limit. I'll use a short fixed-shape name, `.tessaline-` with six random letters and `.part`, built from the folder alone. The read-only refusal probably asks whether the current user may write, which root always can. It should look at the owner's write bit in the lstat result. Then the DestinationRules test no longer needs its skip for root. I'll drop the write-in-place fallback entirely. A folder that takes no new files throws "cannot create a temporary file in 'FOLDER': …". Making open go through ResultFileCalls lets a test force that failure with an errno and check the message, and check that the destination still holds its old bytes.

The pending registry is a fixed array of 256 atomic slots, which a signal handler can read. Past 256 results a file simply goes untracked. There is also a window between rename and unregistering, and between open and registering, where the cleanup sees a stale or missing path. I'll replace it with a mutex-guarded set and do create, rename and remove under that mutex. Then whoever holds it sees exactly the temporary files that exist. RemovePendingResultFiles returns the lock, and the caller ends the process while holding it, so no other thread can put a result in place afterwards. A mutex is not usable from a signal handler, so the callers that handle stop signals and window closing need a look. They probably have to move the call onto a normal thread. The call must also never run on a thread that already holds the mutex, or it deadlocks.

The Windows branches and their macros go away, along with the slot bookkeeping. ResultFile keeps m_temporary as always set, since it is never empty any more.